Starting an HLS address makes playback wait on our own playlist fetch before the engine's demuxer begins loading anything. Start-up should not be delayed by that fetch. The address should start loading at once, and a master playlist should still end up playing only its start variant.

Today the header comment describes the start like this: we fetch the playlist ourselves with one small asynchronous GET on the UI thread's event loop. A master playlist then starts on its start variant. A media playlist, or anything else, starts on the address itself. So the engine waits for that GET before opening anything. I want the demuxer to load the address immediately while the GET runs alongside. When the fetch finds a master, the load goes over to the first variant. Otherwise it simply stays on the address, and the demuxer reports on it as usual. An unreachable server or an HTTP error is still reported at once.

The side effect is that the master can be fetched twice, once by us and once by the demuxer. The demuxer opens every variant of a master, so it may ask for the other variants' playlists before the switch happens, but never for their segments. The test must loosen to match. It should allow at most two master GETs and at most one index.m3u8 per other variant. It should still require zero segments of v1 and v2, and at least one v0 playlist and segment. The header comment needs rewording too.